The handle is expected to be usable from two threads at once: one thread receiving status messages while another sends handle-state commands. Nothing currently checks that this works, so a future change could quietly add shared mutable state and cause races or corrupted frames. The wanted outcome is a test that exercises concurrent receive and send, passes cleanly under ThreadSanitizer, and confirms that every message arrives intact.

The existing tests drive the handle from a single thread. The assumption is that Receive and SendHandleState share no mutable state below the device, but nothing enforces it. I probably also need to check that the test grip's device fake can take a reader and a writer at the same time. If it locks nothing, ThreadSanitizer would flag the fake rather than the handle, so that may need adjusting in another file. I will use the existing Grip fixture instead of building a new harness. I preload the device with 200 status messages, each built with StatusMessage from one byte set to its index. A receiver thread then calls Receive that many times and counts the results equal to 22, which is the value the existing tests treat as a status frame. At the same moment the main thread sends 200 handle states with id 7 and one data byte.

After the join, the test asserts that all 200 receives succeeded. It then reads back everything sent with ReceiveAll and checks the total length, 5 bytes per send. Each 5-byte slice must equal 0xDB, 7, 0, 1 followed by the loop index. Checking per slice, and in order, catches interleaved or torn writes, which a length check alone would miss. The received counter is written only inside the receiver thread and read after join, so the test itself adds no race. Running it under ThreadSanitizer is what actually turns this into a data-race check.